Packing images into ZIP archives is slower than it needs to be. Today each image to pack may get a thread of its own, and only a few are in flight at once. The walk over the folders then stalls while it waits for the oldest pack to finish. The run should instead use a fixed set of packing threads sized to the machine, so that the walk keeps reading while packers stay busy. There is also no way for a test to damage a staged archive between writing it and reading it back. A test needs that to prove that a bad read-back is caught and that the source image is kept.

Right now ZipJob owns its concurrency. start() tries startWorkThread and runs work() inline if that fails. wait() joins the thread and returns made_, and the destructor calls wait(). The pipeline keeps a packing_ deque capped by packingAtOnce() and blocks on the front job's wait() whenever the cap is passed. That means the walk's thread sits idle behind whichever job is oldest. It also means a thread is created and torn down for every image.

I want the job to be plain work that the pipeline hands to a pool it starts once per run. So ZipJob becomes a PoolTask with run() overriding the task entry point. run() does what the static work() did: it sets made_ from make() and frees the image copy. made() replaces wait() as a plain accessor, because by the time anyone reads it the pool has already run the task. The thread_, threaded_ and waited_ members go, along with the destructor, start() and wait(). The pipeline now waits through the pool instead. queuePacking() retries tryPut and advances earlier items while the pool's queue is full. I could have kept ZipJob's own threads and only raised the cap, but that still costs a thread per image and still makes the walk wait in order. The doc comments that said "once wait() was true" now need to say "once made() is true". The header comment should also say the work runs on one of the run's packing threads.

One edge case worries me. Nothing now forces the work to be finished before a ZipJob is destroyed, so the pipeline must not let go of an item while its task is queued or running. Its advanceUntil logic needs a look to confirm that, especially in finishAll. discard() and notDurable() still depend on made_, and the pool's hand-off has to make made_ visible to the walk's thread.

For testing I am adding a PackingSeam with an afterWriting hook. make() calls it right after writeTemporaryBeside, so a test can truncate or flip bytes in the staged file. The test should check that readBack then fails, that the staged file is removed, that failure() has a reason, and that the source image stays in place. A second test should queue more images than the queue holds and check that every one ends up packed.